The Win32 desktop cannot implement the Desktop interface. Its MessageBox override collides with the MessageBox macro from windows.h. The key-state query also leaks Win32 virtual-key codes and 16-bit state into every platform, when all the core needs is whether Shift is held. The Windows build should compile, and the interface should stay platform-neutral.

Today the Win32Desktop header declares MessageBox as an override. Once windows.h is in scope, the macro expands that name to MessageBoxW, so the override no longer matches the base class. Renaming the virtual to MsgBox on Desktop and on every implementation avoids the clash: Win32, Linux, Console, the scripted test desktop, and the call through QtFrontEnd. That is cleaner than undefining the macro or juggling include order. I'll also note in the base class that no name there may be a windows.h macro.

KeyState(int) returns a std::int16_t shaped like GetKeyState's result. The Linux and scripted desktops only fake it for kVirtualKeyShift. I'll replace it with a bool IsShiftDown. On Win32 it tests bit 0x8000 of GetKeyState(VK_SHIFT). That lets me drop kVirtualKeyShift and the <cstdint> includes, and callers that checked for a negative value need updating. A test should check that a scripted shift_held makes IsShiftDown true and that the console desktop reports false.